On PostgreSQL, when several workstations save dispatch records for the same client, route and goods, or with the same vehicle, each save waits for the others to finish completely, including their wait for the day's number and their commit. In a busy office, where a few rates and vehicles recur all day, saves line up behind one another and can hit the lock timeout. A save should no longer block others over the shared rate and vehicle rows. The record must still commit intact. Separately, two workstations copying the same new member vehicle to the central catalog at the same moment should both succeed.

Today SaveOnce runs the whole save in one transaction. It calls RegisterEntryNames, which also upserts the vehicle into 차량정보 with an on-conflict update of phone and bank details. It then calls UpsertRate, syncs the receipt/payment rows and, for a new record, numbers it through NumberOnDayAndCommit. On PostgreSQL, a row that an update touches stays locked until the transaction ends. So the 단가표 row for the key and the 차량정보 row are held while this save waits for the date's counter and for its commit. Any other save touching the same rate or vehicle queues behind that whole wait. The comment already says the counter row should be held only by the renaming and the commit, but the rate and vehicle rows spoil that.

My plan is to split the vehicle upsert out of RegisterEntryNames into a RegisterVehicle step. I will pair it with UpsertRate, and on PostgreSQL outside a caller's transaction I will run both after the commit, each as its own statement. A lone statement in autocommit holds its row only for that statement. I considered reordering the steps inside the transaction, but any position still holds the lock until commit, so that does not help. On SQLite there is one writer anyway, and inside a caller's unit I must not commit on their behalf. In both cases the two steps stay where they are. SaveOnce gets a flag telling it whether to write them itself. SaveDispatchRecord decides once, from IsPostgres() and InTransaction(), before RunAgainAfterConflict, so retries stay consistent.

UpsertRate today is an update followed by a conditional insert: two statements. Run outside a transaction, that would be two separate units. On PostgreSQL I will make it one statement: a CTE that updates with returning, then inserts the key's row only where nothing was updated. SQLite keeps the two-statement form, and the early return when either amount is zero stays.

The post-commit write has some edge cases. If the save was refused (refusal non-empty), nothing was written, so nothing should follow. If the record committed but the vehicle or rate write throws, the record still exists, so throwing would misreport a failed save. I will catch the exception and store it in a new exception_ptr field on SaveResult for the caller to surface beside the saved record. That needs <exception> in the header, plus a header doc update saying where the vehicle and rate are written. The post-commit write must use the same null-cleaned record, so I apply WithoutNulls to the input again.

UpsertMemberVehicle has a similar race. It selects members by phone and inserts when none exist, so two workstations copying the same new vehicle can both see none, and one fails on the key. I will insert first with on conflict (전화번호) do nothing. If exactly one row went in, that is the new member and I return. Otherwise I fall through to the existing read of the members.

Tests should pin down several things. The statement sequence of a new save on PostgreSQL should end with the numbering statement, then COMMIT, then the 차량정보 insert, then the 단가표 CTE, and no earlier statement should touch 단가표 or the vehicle insert. A concurrent test should have another workstation pause at its numbering with a short lock timeout while this one saves the same trip with the same vehicle: both saves go through with consecutive keys, and the rate key keeps a single row carrying the amounts of the save that ended last. A further test should cover two workstations copying the same new member vehicle at once.